Once a shake blur is found, the estimator reruns the winning search's finest level a single time, keeping faint kernel trails, and keeps that kernel if it explains more. One pass is often not enough. A lingering hand or a long Bézier-like trajectory leaves a trail that a single trailed run only partly recovers, so long shakes still come out short and deblur poorly. I want the trail recovery to keep improving the kernel while it helps, within a small fixed bound. Detection and start selection must stay unchanged, and the progress reporting has to stay sensible.

Right now, after a blur is accepted (kernel present, confidence at least kMinConfidence, not a forced start, and a non-empty winner.finestStart), EstimateShakeKernel calls search once. The call uses the winner's bound, lambda, darkWeight and usefulTau, starts from winner.finestStart, and covers progress from kTrailFrom to 1. Inside that search the kernel steps keep values down to kTrailShare of their cut where they continue the kept path. If the trailed confidence beats the current estimate, the estimate is replaced. There is no second run.

The reason one run falls short is probably feedback. When a trail is kept, the next run's sharp image has more of the blur to explain, so a run seeded from the trailed kernel can extend the trail further. Seeding again from the original finestStart would only reproduce the same single step. So the loop has to carry the kernel forward: after an accepted run, the next run starts from trailed.k, not from the winner's start. I'll move winner.finestStart into a local vector first so each iteration can replace it.

I'm bounding the number of runs with a constant, kTrailRuns = 3, and the loop stops at the first run that does not explain more than the current estimate. I'll write that test as !(trailed > estimate) so a NaN confidence also stops the loop instead of being accepted. An empty kernel from any run still returns {}, the same as the single run does now. Detection and which start wins stay the plain cut's decisions. That matches the reasons the comment already gives: putting trails into every search let a wrong first-start kernel win on chelsea's shake and gave a sharp retina section a kernel. Lowering the share to half the cut also stays off the table, because the comment records that it brought back false streaks.

Progress has to be split so the bar stays monotonic. Each run gets an equal slice, (1 − kTrailFrom)/kTrailRuns, running from kTrailFrom + run·part to kTrailFrom + (run+1)·part. With up to three runs sharing the tail, the trailing phase deserves more of the bar. I'll move kDarkFrom from 0.75 to 0.7 and kTrailFrom from 0.9 to 0.8, and keep kUsefulFrom at 0.35 and kFurtherFrom at 0.5. The first search still uses kTrailFrom as its end when retry is off, so that path shifts with the constant. If the loop breaks early, progress stops short of 1. That is probably fine as long as the caller finishes the bar, but it needs a look. The debug log changes from "without" to "so far", since the comparison is now against the running best.

The header comment and the comment on kTrailShare both need to describe the repeated runs and to record the measured effect, so the choice of three runs can be justified later. The figures come from the evaluation scripts the comment already cites, and I'll write only those numbers.

A test should check three things. With the trail runs, the confidence never drops below the plain-cut estimate. The number of runs never exceeds kTrailRuns. A run that fails to improve stops the sequence and leaves the previous estimate in place. Progress callbacks should stay non-decreasing and stay within [kTrailFrom, 1] during the trailing phase. A sharp region must still get no kernel, and the chelsea-like case must still pick the same start.